When a fleet run uses a register on a database server whose address carries a password, each port's process gets that address, password included, among its command-line arguments, where every user of the machine can read it. The ports should still reach the register, without the password ever appearing in their arguments.

Line::start builds each port's environment from the system one, lets CliPassword::HandOver adjust the options and environment, and then starts the process with CliCommands::Arguments(one). The --register value goes through as the user typed it, so a server address's password lands in /proc/<pid>/cmdline. I'll follow the same pattern CliPassword already uses: a fleet-side HandOver, called right after it, that edits the options and environment before the arguments are built. If FleetRegister::IsServerAddress says the address is a server one and QUrl finds a non-empty password, the password goes into PGPASSWORD and --register becomes FleetRegister::ShownAddress(address). Otherwise, for file registers or addresses without a password, nothing changes.

PGPASSWORD fits because PostgreSQL's client reads it on its own. I still need to check that ShownAddress removes only the password, and that the port's register connection really honours the variable. A test should start ports against a server that needs a password and check each child's cmdline for that password.